When a patient's bill is posted, every invoice line goes to the patient, Medicare or Repat invoice with its whole fee as the price and no GST. If the fee's account has a tax code that carries GST, the invoice disagrees with the statements and the activity statement, because both count GST by the account's tax code. The invoice lines should treat the fee as the amount owed, GST included. Each line should carry the rate and GST amount its account's tax code gives, and its price should be the fee less that GST, rounded to cents.

At present addLine rounds the amount to cents and writes it into Price, TotalDue and StillDue. It never sets Tax or TaxAmount. Every bulk-billed or patient line therefore looks GST-free, whatever the account's tax code says. The fee is what the patient or payer owes, so TotalDue and StillDue should stay as the full amount. The GST has to be taken out of it: the tax amount is money minus money divided by (1 + rate), rounded to cents, and the price is money minus that tax, so price plus tax adds up to the total exactly. If I computed price first and tax second, rounding could leave them a cent off the total.

Finding the rate requires the same UTaxCodes-to-BAccounts join that the depreciation amount and the instalment schedule each run inline. I'll pull it into a static InvoicePosting::AccountTaxRate that returns 0 when the account has no code, and have all three callers use it rather than add a fourth copy. The depreciation helper divides by rate + 1. Its result is unchanged, since a null rate gave a factor of 1 before and 0 + 1 gives 1 now. addLine now needs the database, so its three calls in Post (Medicare, Repat, patient) pass db through.

I'll guard the edge where 1 + rate is zero so the line never divides by zero; the tax is then 0. A rate of 0 gives no tax, and the price equals the fee. The tests should check that a bill on a GST-bearing account posts lines whose price and tax add to the fee in whole cents. They should also check that the fee income reported for the year is the GST-exclusive figure, and that zero-rated accounts post unchanged lines.